The batch viewer page is moving out of the main window code into a module of its own, built from its controls and a small context rather than the whole main form. The manual-page corpus test still includes it from the old place. Its index wait also reports a stalled page in its own one-off way, apart from the test's other failures. It should build and report that failure like the rest.

The corpus test drives the batch viewer for every manual page and source view. It types the address, clicks Navigate and waits for the browser to stop being Busy. Then it compares the numbered link list. Because BatchViewPage now lives under batchview and its constructor takes BatchViewControls, a BatchViewContext and a parent, the test has to include it from there. The test reaches the widgets through the form's batch member, so the include path is likely the only thing the move forces here. I should still check that the test builds against the new constructor.

While I'm in this test, I want to change how the wait reports. At present an EXPECT_TRUE with a 60000 ms limit streams the page path and road name. I would rather use the test's own fail helper under the "index" phase, which probably records the failure with the current page and road like the other checks do, and lower the limit to 30000 ms. The wait is made before phase("index") is set, so the phase has to be passed explicitly. The comment should also say why the wait is there: the click lists the page after a short pause and again when a still-loading page ends, and the views are compared against the whole page.